Decoding a PER bit string, octet string or string into a fixed-size C value silently drops whatever does not fit. Today a bit string longer than its array decodes "successfully" with the count clamped to the capacity, and the tail is lost. Integer-backed bit strings and fragmented strings are truncated the same way. The caller gets a value that differs from what was sent and has no sign of it. Oversized input should instead fail with the buffer-end error (22), and strings that fit exactly should keep decoding as before.

Right now AsnPerGetBitStrArr and AsnPerGetOctStrArr take the decoded length, check that the input really holds it, then copy min(len, cap) units and move past the whole encoding. get_str_int does the same thing for bit strings held in a C integer: it reads at most n bits and skips the rest. get_fragmented only checks whether the input has enough bits, not whether the destination has room. So a value one unit too long comes back as a clean success with a truncated value. The existing unit test even encodes this: for nbits 100 against a capacity of 96 it expects got to be 96.

The fix is to refuse rather than clamp. In each reader, once the length is known and the input check has passed, I return ASN_ERR_BUF_END if the length exceeds the capacity. In get_fragmented I compare each fragment's l with the space left in the destination. The refusal in AsnPerGetBitStrArr has to come before bitPos moves, so a failed read leaves the stream where it was.

Clamping and then setting a flag would also be possible, but the context flag already means "dropped extension items", and a silently short string is worse than an error. The 8-bit character reader in this test keeps its skipping behaviour, because its callers compare the count with the capacity themselves. The test comment needs to say so.

In the array test I add 96 and 97 to the widths, so the boundary is pinned on both sides. For widths above the capacity, the test should expect 22, got left at the capacity, and bitPos still at the starting shift. For widths that fit, it should expect got equal to nbits and every bit matching the bit-by-bit model.